The key-window accent and toolbar-button modifiers can be deleted before the widget they decorate. The key-window watcher each one creates then stays alive and keeps calling back into the dead modifier when the active window changes. Deleting a modifier should stop its updates at once.

Each modifier's constructor creates a KeyWindowNodifier parented to `content`, with a lambda that captures `this` and calls setColored or setKey. Nothing keeps a handle to that nodifier, so it lives as long as `content` does, not as long as the modifier. If someone deletes a modifier while the widget lives on, the next active-window change runs the lambda on a freed object. I can't simply parent the nodifier to the modifier. Its constructor takes a QWidget parent, and it uses itself as the view in isOwnWindow to find its native window, so it has to stay a widget inside `content`'s tree.

So each modifier keeps the nodifier as a member and deletes it in a new destructor. The member is a QPointer because both objects are children of `content`. If `content` is destroyed and the nodifier goes first, the pointer is null and the delete does nothing, so there is no double free. Deleting the nodifier should also drop any "became key" report still queued for the next turn, since that call probably checks its own QPointer `self`. This needs the header to forward-declare the class and include QPointer. A test should delete a modifier, then switch the active window and expect no callback. It should also destroy `content` with the modifiers still alive and expect a clean teardown.